When table points are drawn into a waveform, they replace its samples completely, but the graph keeps the axes it had before. After an equation result of about ±400, drawing table points between 0 and 1 leaves them as a nearly flat line on a huge Y axis. Table points should appear on axes fitted to them, with the X axis covering the new length.

The drawing of table points (WM_DRAW_POINTS with the table flag) writes new samples, but the view probably just replots them on the existing axes, the way a small local stroke would. That is wrong here. The table replaces the waveform wholesale, so whatever range the graph showed before has nothing to do with the new values. The view is gaining ShowOnFittedAxes, which sets the X axis to 0..displaylen, fits Y to the sample extent (or to the span around the value when all samples are alike), refreshes the time labels and then shows the samples. Equation results and Undo Last Draw are moving to it too. The table path should go through the same call rather than grow its own fitting logic. I still need to check that the handler for the table case calls it after the samples are written.

The test should first apply a loud equation result, 400·sin, so the old axes are far too wide. It then draws three table points peaking at 1.0 at index 40 and asserts that sample. The Y axis must hold 0..1 but stay inside -0.5..1.5, which proves it was refitted. X must end at 100, the equation's length.